The PNG check is about to start verifying every chunk's CRC and the image data's zlib checksum. Once it does, the data-package test that builds a "bomb" PNG by editing the width and height in its header will fail on the wrong cause. It will be refused for a bad CRC, not for claiming a huge picture. The test must keep exercising the size check it was written for.

The test helper `png(w, h)` builds a small valid PNG. DamagedPackagesAreRefusedWithTheReason then patches bytes 19, 22 and 23 of the file, inside the IHDR data, so the header claims very large dimensions. Until now nothing checked chunk CRCs, so those edits reached the check that the compressed data is too small to inflate to the picture's size. With CRC checking in `checkChunks`, the edited header is refused first as a damaged chunk. The test would then fail if it expects the size reason, or pass for the wrong reason if it only checks that the file is refused.

I'll add a small `fixHeaderCrc` in the test file that recomputes the standard CRC-32 (reflected polynomial 0xEDB88320) over the IHDR type and its 13 data bytes, from byte 12, and stores it big-endian at byte 29. That is what a hostile file would do. Calling zlib's crc32 here would also work, but a few self-contained lines keep the test independent of the code it checks. The longChunkPng case is probably fine unchanged, because the length check should fire before any CRC read. The test should pin down that the bomb is refused with the size message, not the CRC one.